The test for a scheduled send that arrives while the LG panel's own send is in progress is flaky. It depends on a one-millisecond timer to notice that the executor is running and then start the schedule row's second. When the panel's send finishes quickly, the timer may only get its turn afterwards. In that case the scheduled tick never overlaps the send, and the test stops checking what it claims to check. The overlap should happen reliably, however short the send is.

Right now scheduledSendWaitsBehindThePanelsSend starts a QTimer with a 1 ms interval just before choosing "RGB-PC". On each timeout it checks m_window->executor().isRunning(). The first time that check is true, it advances m_clock by one second and calls runner.runClockTick(). The timer only fires when the event loop gets to it, so a fast send can begin and end between two ticks, and the scheduled tick then lands after the panel's send. The fake busy pointer offers a better hook. Every executor run shows the pointer as it begins, so a whenShown callback on RecordingBusyPointer runs while the send is definitely in progress. I'll assign m_busy.whenShown a lambda that does the same work as the timer did. It also needs a one-shot guard, because the scheduled send shows the pointer again, and re-entering would advance the clock a second time. Using std::exchange on scheduledDuringPanelSend covers that, so I need to include <utility>. The timer and its schedule.start() call go away.

The callback captures locals by reference, so cleanup() must clear m_busy.whenShown before the window is torn down. Otherwise a later setBusy could call into a dead frame. The quick-command tests are moving to the same hook for the same reason. The test itself should keep pinning down that both sends reach the wire in order and that the panel stays modal during its send.